When a stored setting is unusable, headless start-up reports it in scattered ways. Each reader writes its own warning straight to a stream, and the engine reports its own bad port. Every unusable value, whatever its key, should be named once on standard error. The start-up summary line should then list the keys that still need correcting, so the operator knows what to fix and where.

Right now each settings reader takes an ostream and writes warning text as it goes. StartupReader does this, and so do readListenPolicy and makeChosenEngine. The engine also reads Engine\Host and Engine\Port itself, through a SettingLookup callback, and reports a bad port on its own. Nothing gathers these problems together, so the headless program cannot name each one once and then name the keys again in its summary. I'll have StartupReader keep its problems and hand them back through problems(), instead of writing to a stream. The whole program reading then returns settings plus a list of problems, and the caller decides where they are printed.

In this test the reader no longer needs the ostringstream. The sstream include goes too, and the check becomes whether problems() holds exactly one entry or none. That is sharper than "something was written". The engine tests will have to take an EngineAddress rather than a lookup. The headless test should pin down each message appearing once, "holds" appearing exactly twice, and the summary line naming Config\ListenAddress and Engine\Kind.